A file item created by name for a file that has no open module in the IDE still needs to save. It should ask the IDE to save that file by its name and report success. Asking to show it in the editor should quietly do nothing, and nothing should be reloaded.

The reload tests already cover items whose IDE module exists, such as the C++ Builder item that reloads once whatever it is asked. An item made through QGTFactory().CreateItemByName for a plain file on disk, here "p/u.pas" holding "unit u;", probably has no module behind it. SaveInIde and ShowInEditor then have nothing to act on, and it still needs a look whether either one bails out, reloads, or reports failure in that case. The behaviour I want is that SaveInIde falls back to saving by file name and returns true. ShowInEditor should treat a missing module as "nothing to bring forward" rather than opening or reloading the file.

I pin this down with a ReloadTest case against the fake ide. SaveInIde returns true, and ide.saved equals exactly the one file name. After ShowInEditor, ide.reloaded is still empty, so showing an unopened file never triggers a reload. If the item code does not already behave this way, the missing-module branch in the item needs adjusting to match.